When a file's header claims preview dimensions beyond 800 × 800, the decoder records those values as they are, even though no preview can be that large. A damaged or hostile header then passes impossible preview sizes to everything downstream. The decoded preview size should never exceed 800 in either direction.

In DecodeHeader, previewHeight and previewWidth come straight from Get16 at ten + 6 and ten + 8. Any 16-bit value passes through unchanged. A preview is at most 800 × 800, so anything larger is bogus. Code that sizes a buffer or walks the preview block from these fields would trust the bad number. I'm capping each value at 800 with std::min on the 32-bit result before the narrowing cast, the same way the notes length is already capped at kMaxNotes. Rejecting the whole header would be harsher and would lose the other fields, which still decode fine.

Values of 800 or less must stay as they are, and only the larger ones get held to 800. Whoever reads the preview block probably still needs a look to confirm that it copies no more than the block actually holds. Tests should feed headers with 0xFFFF and 801 in each field and expect 800, then 800 and 799 and expect those values unchanged.